When the ASS subtitle files are written, a sentence whose English or Chinese text happens to contain words such as "tmpChnTxt", "tmpEngTxt" or "tmpEndTime" does not come out as typed. Those words get swapped for other text or times, so the Eng and Both files show wrong dialogue. Every text should be written exactly as the user entered it, after the usual cleanup of line breaks, tags and apostrophes, whatever words it contains. A subtitle file must never depend on the wording of the script.

These words look like the names of fields in the template that WriteAssFiles uses to build each Dialogue line. The writer probably fills that template one field at a time with string replacement. If so, once the English text is in the line, a later replacement for the Chinese text or the end time also matches the same word inside that text. Each later step rewrites what an earlier step put in. I still need to read the writer to confirm how it fills the fields.

Changing the order of the replacements does not fix this. In the Both file two texts go into one line, so whichever text is inserted first can still be hit by the replacement that inserts the second. The fix is to build each Dialogue line in one pass, with the times and the cleaned texts passed as values to be formatted, so no inserted value is ever searched again. The same change probably has to cover the Chinese-only output and every other place that fills the template, so that no path keeps the old behaviour.

In the existing test, LineBreaksTagsAndLeftoversAreRemovedFromTheTexts, I add a second sentence running from 1000 to 2000, which is written as 0:00:01.00 to 0:00:02.00. Its English text is "tmpChnTxt tmpEndTime" and its Chinese text is "tmpEngTxt". Each word would be replaced by a different step, so the test fails if any step runs over inserted text. The test should check that the Eng file holds that English text unchanged. It should also check that the Both file joins the two texts with "\N " and leaves both untouched. Since both checks compare everything after the header, I compute the header length once and reuse it.